In repeat mode, after a radio is written and left on the cable, the station now and then reads it briefly to tell whether it is the same radio. Each of those reads moves the communication progress bar, even though no job is running. The bar should move only while a radio is actually being read, written or verified.

Today frmCommun::beginRepeat connects TransferController::progress straight to ShowComPercent, and the console's showProgressLines does the same. Every transfer the controller runs therefore reaches the bar, including the short identifying read that FleetStation makes on the radio left on the cable. That read is not a job, but nothing separates its progress from a real job's. FleetStation already knows when it is identifying, because it keeps an identifying_ flag. So I will have it re-emit the controller's progress as a new jobProgress signal, and only when it is not identifying. Both the dialog and the console lines will listen to that signal instead of the controller.

Filtering inside each consumer would repeat the same check in two places and expose the station's internal state, so filtering once in the station is cleaner. The test goes right after the "just written" status. It counts valueChanged on prgCommunicate over a 2500 ms pause and expects zero, then presses Write to confirm a real run still finishes.